When a stream's framer hands over finished units later than the bytes arrive, as the new LATM framer for AAC does, song splitting can cut before the units around a title change exist. The cut then lands in the wrong place or has nothing to cut between. Splitting should wait until those units are in hand. A flush should also take in every unit the framer still holds before it cuts.

Today `Advance` treats a pending title as ready once `TimeAt` gives a time and `KnownUntil()` covers `CutFinder::Reach + CutFinder::Window` past it. That assumes the framer has already turned those bytes into units. For MP3 and ADTS that is probably true, but a LATM framer may hold units back. In that case `held_` has nothing near the change, and the search runs over an incomplete set. I want `Advance` to also require that the framer's units reach past the byte heard at that time. So I'll keep a running maximum of unit ends in `unitsEnd_`, reset it in `Connection`, and map seconds to a byte with `PosAt`. `PosAt` is an `upper_bound` over `marks_`, the inverse of `TimeAt`.

The take-units loop already appears twice, so it becomes one `TakeUnits` helper that also updates `unitsEnd_`. `Flush` currently calls `framer_->Finish()` only when it is not in heard-only mode or has no marks. That loses the framer's tail in heard-only mode with marks. Finishing first, and then trimming past the heard mark, fits both modes. `force` and `over` still bypass the wait, so a framer that stalls can't hold units forever. Tests should check that a LATM stream joined mid-frame and fed in pieces yields units that make a playable, tagged .m4a of the right length.